The year view model still exposes accessors that nothing calls: boundsSize(), setCachedView() and yearTitleAttribs(). Dead surface on a locked, cross-thread model invites misuse and makes the threading contract harder to follow. They should be dropped, along with similar unused helpers elsewhere.

YearViewModel guards its state with lock_ through foundation::Guard. Its header describes how that state moves: the widget sets the bounds size on the main thread, and the live-resize image is filled by snapshotIntoCache. Alongside those sit a boundsSize() getter, a setCachedView() setter that writes cachedView_ directly, and a yearTitleAttribs() getter. Callers seem to need only cachedView(), dayCellAttribs() and monthNameAttribs(). Leaving a second way to write cachedView_ blurs the rule that the snapshot is taken on the main thread, so I would rather delete these than document them.

I am removing only the methods, not the fields. boundsSize_, cachedView_ and yearTitleAttribs_ are probably still read or written inside the class, which I need to confirm. The declarations in the header go too. This is part of a wider cleanup of unused members in the text container, YearViewCell, the geometry helpers, View and TableView. In TableView, clickedColumn_ loses its only getter, so I remove that field and must check it has no other assignments. The test is a clean build with every target compiling, since removing a declaration that something still uses fails at compile time. No behaviour should change.